When a fetch stops before the end of a body, because the body is over the size cap or because the connection drops, the archive keeps the partial bytes as if they were the whole page. Such pages should not be archived as complete copies. Each should instead get an index entry saying why it was left out.

Right now a CrwlUrl keeps no record of whether its body was read to the end. takeOverBody moves whatever bytes arrived into the record, whether or not an error ended the fetch. archivePage then archives any data of at least 2 bytes, so a truncated body ends up in the copy standing for the whole page. I want the record to hold a small state, BodyRead, with the values Whole, OverCap and CutOff. The fetch sets it on the main thread before the archive hook runs. An error code of BodyTooLarge maps to OverCap, any other error maps to CutOff, and no error maps to Whole. I prefer this to re-deriving the state from the error inside the archiver, because the archiver only sees the record.

pageRendererDidReturnHTML has to reset the state to Whole, because the rendered page is complete even if the raw fetch was not. The archiver writes a not-archived entry with a reason, date, status and type. The type computation therefore moves ahead of that branch. CutOff with fewer than 2 bytes still just returns, as before. Tests should cover an over-cap body, a dropped connection with partial data, and a rendered page after a failed fetch.